Exported text and CSV files break when a cell contains a quotation mark: the cell is wrapped in quotes but inner quotes are left as they are, so readers misplace cell boundaries. XML output can also carry characters and carriage returns that readers reject or alter. Awkward cells should read back unchanged through standard readers.

Today WriteTextFile wraps every cell in double quotes and copies the cell bytes in unchanged. A cell like say "hi" then comes out as "say "hi"", and a standard CSV reader ends the cell early and miscounts the row. Quoting is already the convention, so I keep it and double each inner quotation mark. I do not strip or replace quotes, because that would lose data. Separators and line breaks inside a cell are already protected by the quotes. The header comment on WriteGrid needs to mention the doubling, and the existing test's expected output changes to "say ""hi""".

The XML side has related damage. A reader normalizes CR LF, so a cell's own carriage return has to be written as a character reference. Characters that XML 1.0 cannot hold at all, such as U+0001, become U+FFFD.

A round-trip test should pin this down for each format, reading the files back with Python's csv module and XML parser. It should cover quotes, CR LF, a lone CR, a trailing LF, non-code-page letters and U+0001.